Every group worker wakes on a fixed real-time tick (20 ms in the program) and runs a pass whether or not anything is due. With many groups, most of them at slow update rates, that is wasted CPU. Workers should sleep until their next update is actually due. They must still react at the next pass time when something changes that their schedule did not foresee: a queued async read, a shorter rate, a group turned active, or items added to an empty group. Tests that drive the group clock manually must keep working.

Right now `RealTimePassPacer::WaitForPass` just waits `interval_` on the worker's condition variable, returning early only on a stop. `sGroupThread::Start` takes a `std::function<void()>` and calls it after every wait. The pacer therefore knows nothing about when a group needs its next pass, and it has to poll. The fix is to let the pass report when it is next due, as an optional steady_clock time point, with nullopt meaning "nothing until woken". `WaitForPass` receives that value and sleeps until the first grid point at or after it. I keep passes aligned to a grid of `interval_`, counted from the end of the last pass, rather than waking at the exact due time. That keeps passes at the interval cadence the rest of the code assumes, and it batches work the way the old fixed tick did.

Polling can't be cut without a wake path, because the pass's answer goes stale when state changes. So the pacer gets a `Wake` method, which sets a `Woken` flag under the signal mutex and notifies the condition variable. The wait loop turns the flag into "wake at the next grid point at or after now". The flag, not the notify alone, is what carries the wake: a Wake that lands while the pass is running is remembered and handled at the next wait. The group calls `Worker.Wake()` wherever its schedule can change: `InitState` (rate, activity), `CopyInto` when the clone has items, `AddItems`, and probably the request queueing and SetState paths too, which I still need to check. `ManualPassPacer` ignores `due`, so tests on it behave as before.

One edge case is a group clock that is not the real clock. Tests advance a manual clock, so a due time computed from it says nothing real. For that case I add an optional `longestSleep` that caps the sleep. The stress test sets it to 1 ms so that it keeps passing every millisecond. The first pass is due "now", so a new worker still does its initial pass. With nullopt and no cap, the worker waits without a timeout until woken or stopped.

The tests should use the real pacer with a far rate, so an unwoken worker would sleep through the test. Each one first lets the worker finish its first pass and go to sleep. Then it checks three things. A queued AsyncRead completes promptly. Switching an inactive group to a short rate and active produces a DataChange. Adding items to an empty group, then advancing the manual clock, produces a DataChange.